When an installed update leaves the client's version unchanged, the restarted client tells the user that version 20250101 was already installed but the software is still 20240101, and then it logs in. That is right the first time. The notice should then come once per version only, so that every later start logs in without showing it again. This end-to-end update test should also cover that later start, and show that the updater is still not run a second time.

Today this end-to-end test stops after the second client. It checks that the "already installed, not updating again" notice appears and that the login reaches the main panel. It also checks that no update dialog is open and that `restarts()` still holds one entry. Nothing checks a third start. A client that shows the notice on every launch would pass, even though that nags the user forever about an update that cannot take. The login-dialog test now separates being told about a version from being told about another version. The client probably remembers in its settings which version it warned about. I still need to check where the app code stores that.

I'll put the second `SorvanIM` in its own scope so it is torn down before the next run, and keep its assertions there. Then I call `resetClientState()`, clear `told`, arm `whenModal` again with the same label-reading handler, and start a third client. After it reaches `qqDialog()`, `told` must be empty, `updateDialog()` must be null, and `restarts()` must still have size 1.

The awkward edge is the silent case itself. If no box appears, the armed `whenModal` handler is still waiting and could catch some later, unrelated modal. So when `told` is still empty I show a probe box of my own with `QSkinMessageBox::showModal`, and that box takes the handler. This needs the `core/QSkinMessageBox.h` include. I'd rather do this than add a way to disarm the handler in the fixture. The file's header comment should also say the notice comes once.